Filling the source layer with a colour and copying the pixels into the mask both throw away the existing layer and allocate a new one every time. For photo-sized images the fresh allocation costs more in page faults than the work itself. When the old layer already has the right size it should be written over in place, with the result unchanged, row padding included.

Today MaskFromPixels and FillSource each call FreeLayer and then AllocLayer(width, height). FillSource relies on that fresh layer for its padding: it writes only the three colour bytes per pixel, so any padding that comes out as 0 comes from AllocLayer's zero fill. The layer copies elsewhere are moving to a shared ReuseOrAllocLayer, which keeps a layer whose recorded byte count matches the image's current size and otherwise replaces it with an unfilled one. I want both functions on that helper too, instead of checking the size by hand in each.

Reuse breaks FillSource's reliance on zero fill, because a reused source may still hold old padding, for example from CopyPixelsToSource. So after each row's pixels I clear the rest of the row, stride − 3·width bytes. When width is 0 or less the layer holds no bytes, so I return before the row loop. MaskFromPixels already overwrites the whole layer with memcpy, so reuse alone is enough there. The test should fill a source that already carries non-zero padding copied from the pixels, then check every byte, padding included, against what a fresh layer would give.